Several test files each build a plain boxed element by hand: a rectangular contour with a fill and stroke style, wrapped in a QntElement and added to a layer. The copies have drifted apart in their details, and any change to how test boxes are made means editing every copy. We want one shared way for tests to create such boxes.

In this file, addElement makes a VRDrawableShape from the rect with unitRectAtOrigin, gives it the ID "contour", and styles it with a fill of QColor(230, 240, 255), a stroke of QColor(30, 60, 120) and width 1.5. It then wraps the shape in a QntElement with the given id and the rect's size, and adds that element to the harness layer. Other router, layout and view tests repeat the same steps, but most use a white fill, a black stroke and width 1. Some of them skip the contour ID and hard-code "box" as the element id. I will put this into one helper in the common test directory that takes the layer, the rect, an optional id and optional colours and width. The white, black and 1 case stays the default, and this file passes its own colours and width.

The risky part is behaviour that tests depend on. The contour ID and the element id must come out exactly as they do now, and so must the style, or hit-testing and archive checks could change without notice. I need to confirm that the helper sets the "contour" ID every time, including for callers that never set it before, and check that this does not disturb them. Once the helper is in place, this file no longer needs its VRDrawableShape and VRStyle includes. The existing tests already pin down this geometry, so they should pass without changes.